The fake show context that model tests use in place of an open show is defined inside the shared model-test fixtures header. Any other test that wants that fake has to pull in the whole fixture header, along with its temporary-folder helpers, test item and list classes, and the gtest include. We want the fake source context available on its own, so that other test suites can reuse it without depending on the model-test fixtures. The behaviour the existing model tests rely on must not change.

Right now TFakeSourceContext sits next to TempFolder and TFixedTestList in the fixtures header. It implements IkvSourceContext and installs itself through KvInstallSourceContext for its lifetime. It reports GetShowSources from a nullable Sources pointer and matrix names from a std::map. Current-screen frame and logo validity return nullopt while uninitialised, and otherwise bound the number between 1 and ValidFrames or ValidLogos. GetScreenCapacity returns a fixed Capacity for screens 0 through 5 and nullopt for anything else. None of it depends on the rest of the fixtures, so keeping it there only couples unrelated tests.

I'll move the class unchanged into its own header, FakeSourceContext.h. The fixtures header will include that header in place of kvSourceContext.h, so existing tests that include the fixtures still get the fake by the same name. Copying the class into each new suite would duplicate the override set, and every copy would drift whenever IkvSourceContext gains a method. The new header needs its own includes for kvSourceContext.h, std::map and std::optional. The fixtures header still uses std::map, so that include stays. While editing the includes I'll move gtest to the top and sort the rest.

Other test targets that want the fake need the new header's directory on their include path. That probably affects the build files and still needs a look. No behaviour should change, so the existing model tests compiling and passing is the main check. The bounds (frames and logos between 1 and their limit, screens 0–5) and the install on construction and uninstall on destruction must come across exactly. Any test that relies on Sources being null meaning "no show open" should keep working unchanged.